Opening the panel on purpose, from the tray menu, the Open Parlino shortcut or the tutorial, brings it down but leaves the keyboard with the user's application. Escape and Space do not reach the panel, and a screen reader does not follow the user there. The panel should take the keyboard when, and only when, the user asks to open it. If it is already down, it takes the keyboard at once. If the idle bar or the bubble has to retract first, it takes the keyboard once it drops. Reads, hovers and plain clicks must still leave focus alone, and an open that is cancelled before the panel drops must not key any later panel.

Today `openPanel()` just calls `openFromSurface()`. That retracts the idle bar or the bubble and then drops the panel. Nothing ever gives the floating window key status. `FloatingPanel` has a private `makeKey()` that a left click uses, and no surface window exposes anything similar to the controller. So the one path where the user explicitly asks to go to the panel behaves like a hover-drop, and the keyboard stays put. First, I have to expose `makeKey()` on the surface window interface. That means the X11 surface window (which flushes the display afterwards), the fake surface window in the tests, and a public `FloatingPanel::makeKey`.

The open is not one step. From the bubble or the idle bar, `openPanel` first starts a retract, and the drop comes as a later command through `apply`. Keying the panel inside `openPanel` would key a window that is not shown yet. So I split it in two. If `m_surfaces.panelIsDown()`, I key `m_panel` right away. Otherwise, when `openFromSurface()` reports that it started an open, I set a `m_keyOnDrop` flag. In `apply`, after `carryOut`, I clear the flag with `std::exchange` and key the panel only if this command is `dropPanel` and the panel is shown.

Because I clear the flag on the very next command whatever it is, an open that gets overtaken keys nothing. For example, `closePanelNow` during `idleBarRetracting` sends the surfaces back to the idle bar. If I left the flag set until some later drop, a plain idle-bar click minutes later would steal the keyboard. That is exactly what must not happen. I could have put the keying inside `carryOut` for `dropPanel` unconditionally, but that would also key hover drops and clicks, which the contract forbids.

The tests should pin down five things. A hover-style `dropPanel()` keys nothing. `openPanel` on a panel that is already down keys it exactly once. From the bubble (`bubbleRetracting`), `openPanel` keys nothing until the turn reaches `panelDropping`, and then keys it once after its `orderFront`. The idle bar case behaves the same way. An open closed mid-retract, followed by `handleIdleBarClick`, shows the panel with no `makeKey`. I also update the header comments and the screen-reader e2e test. That test sets the shortcut in settings, uses a pointer hover over the bubble to check that focus stays with the terminal, and covers leaving with Escape.